The main window has no way to hide the conversation sidebar, which wastes space on small or half-width screens. A button in the chat header and Ctrl+B should hide and show it. The choice should be remembered, and the button should look right in any theme.

Today the header's row starts with the model menu button. The small-widgets header holds the Ollama banner, the elided description label and the input surround, but nothing that toggles the sidebar. I want a dedicated QToolButton subclass there, not a plain QToolButton styled inline in MainView. That keeps the look in one place: flat until hovered, a focus outline in the highlight colour, a fixed icon size. It also lets the class own its icon. The icon is the theme's "sidebar-show" when the theme has it. Many desktop themes lack it, so otherwise I paint a window outline with a sidebar strip in ButtonText.

The painted pixmap depends on the palette, so I override changeEvent and redraw on PaletteChange. Otherwise switching to a dark palette would leave a dark icon on a dark header. The pixmap has to respect devicePixelRatioF so it stays sharp on high-DPI screens. MainView wires the click and the checkable Ctrl+B action to one show/hide path. It also puts the button in the tab order after the sidebar and before the model button, and it saves the choice in the settings. Tests should check that the button and the shortcut both toggle the sidebar and that the stored choice is restored.